The site table rows can only be filled with the full four-column curve layout: the "On" box, the line-colour picker, the symbol number and the symbol-colour picker. Some tables need just the first three of these, with a single colour and no fill picker. They should get the same cells without copying the setup code by hand.

Today SiteTableRows::fillCurveCells puts four things into columns 0 to 3 of the given row. Column 0 gets a checkable, non-editable QInt32Item holding the shown state. Column 1 gets an XColorPicker set to the line colour. Column 2 gets the symbol number as text. Column 3 gets a second XColorPicker for the fill colour. A caller that wants only the first three columns has two bad options: call this and then clear column 3, or rebuild the item and pickers itself. Rebuilding is probably what some dashboard code has been doing, which is why those files include QInt32Item and XColorPicker directly.

I'll move the first three columns into a separate static helper, fillStyleCells, that takes a single colour. fillCurveCells then calls it with the line colour and adds only the fill picker in column 3. I could add a flag to fillCurveCells to skip column 3, but a fill argument that is sometimes ignored reads poorly.

The header comments need updating to match. A test should check two things. First, fillCurveCells still produces the same four cells, so existing tables behave as before. Second, fillStyleCells leaves column 3 untouched.